The source does not match the project's formatting style. This file has a doubled blank line after the anonymous namespace opens, and the `cached` signature wraps even though it fits within the line limit. Bring it in line so a formatter pass leaves it untouched and later diffs carry no whitespace noise.

The file is already correct in behaviour. `build` makes a gradient from colour stops for the key or non-key state. `cached` fills slot[1] or slot[0] on first use and returns the kept gradient. The only issue is layout. There is an extra blank line after `namespace {`, and the `cached` parameter list is split across two lines with alignment. The whole declaration fits within the wider column limit the rest of the project now follows, judging by the same reflow going on elsewhere: signatures joined up to the limit, long calls broken after the opening parenthesis.

I join the `cached` signature onto one line and drop the stray blank line. Nothing in the logic moves, so no call site or header needs attention. The check is simply that running the formatter over this file afterwards produces no further changes and the build output is unchanged.